Today each lease renewal a node agent sends to etcd is a LeaseKeepAlive call of its own, opened and closed every TTL/3. With many agents that means a steady stream of new gRPC calls for etcd to start, which shows up in its call counts and CPU. Renewals that repeat should instead go as messages on one keep-alive stream that stays open. The counts per node per minute should drop, and the one-shot call should remain available for single uses.

At present EtcdRegistration::Loop renews with client_->LeaseKeepAlive, a single-shot call that returns the remaining TTL, or 0 once the lease is gone. etcd's Lease KeepAlive is really a bidirectional stream, so opening one call per renewal wastes a call start on every tick. I will add a separate EtcdKeepAlive (etcd_keepalive.h) that keeps one stream open and sends a message per renewal. It lives in Loop across leases, so a new lease after expiry reuses the stream. It is modelled on EtcdWatch, which already drives a long-lived stream, and like that class it needs to be a friend of EtcdClient so it can reach the channels and the endpoint handling. I keep LeaseKeepAlive itself for one-off uses rather than changing it, because a single renewal has no stream worth holding. Its comment should say that repeated renewals belong on the stream. The header comment and the Requests() comment also need updating: opening a stream counts as one request, and the messages sent on it do not.

The stream needs handling for the endpoint going away. It probably has to reopen on the next Renew after an error, following the client's failover, and "0 remaining" must still read as the lease having ended. The request benchmark should run the stream fleet beside a baseline fleet of per-call agents, so the saving shows up in etcd's calls-started and messages figures. The cut-off membership test should wait for the agent's registration before cutting the link, because the follower can see the record before the put's answer arrives.